The sources no longer match the project's formatting style. Include blocks are out of alphabetical order. Many lines that name members through `app.controls` now run past the column limit, and some earlier wraps break in odd places. Please bring these files back to consistent formatting so the formatter check passes and later diffs stay readable. Behaviour must not change.

In this benchmark helper, `#include "shell/main_window.h"` sits ahead of `"settings/settings_file.h"`, so the include block is not sorted. `CloseSession` puts its `app.session.connected()` test and the long `SendMessageA(app.controls.mainWindow, WM_COMMAND, kDisconnectButtonId, 0)` call on one line that is too long. The `folder_` concatenation in `SettingsFolder` wraps before the `"-"` literal, which is not where the formatter would break it. The other files that touch `app.controls` have the same mix of long lines and uneven wraps, probably because `app.controls.` made the member names longer and nobody re-ran the formatter.

My plan is to run the project's formatter over every affected file rather than fix lines by hand, so that the wrapping and include order come out the same everywhere. Sorting includes is harmless here because each header stands on its own. The edits change only whitespace and order, so the existing tests should pass unchanged. The check that matters is that a second formatter pass changes nothing.